The scan record struct, FileScanRecord, sits in the same header as the per-file scanning step. Every file that only needs the record therefore also pulls in the scanning declarations and the audio and tag reader headers. Files that use the record should be able to depend on it alone, and scanning code should include the scanning step explicitly.

Today the file_scan.h header defines FileScanRecord: paths, size, result code, times, AudioProperties, Id3v1Tag, Id3v2TagInfo, the tag size and newName. The same header declares the per-file step, FileEntryFacts and what follows it. To get those field types it includes audio/mpeg_audio.h, support/status.h and both ID3 reader headers. Consumers that only hold or write records still include file_scan.h. That includes the column/status code, the row output code, the copy-or-move helper and a unit that includes core settings and progress, so each one is coupled to the scan step's declarations.

I'll move the struct verbatim into its own header, listsheet/file_scan_record.h, along with the includes it needs. file_scan.h will include that header and keep its own files.h, cstdint and string includes. It also drops the reader and status includes it no longer uses directly, if nothing else there needs them. Those record-only consumers switch to file_scan_record.h. The one translation unit that actually calls into the scan step loses file_scan.h transitively, so it now includes it directly. Other includers of file_scan.h still need a check. This is pure restructuring, so a build of everything, plus the existing read/write tests, is what pins it down.